The key-value store behind the app's defaults is named `SettingsFile`, but it sits alongside a separate `Settings` class that wraps it. Code that deals with both reads ambiguously: a `Settings` takes a `SettingsFile &defaults`, and the cloud sync and folder database hold a `SettingsFile &m_defaults`. The store should carry a name that matches how everyone already refers to it, so the two layers are easy to tell apart. Behaviour must not change.

Today CloudSync takes a `SettingsFile &defaults` that defaults to `SettingsFile::standard()` and keeps it in `m_defaults`. It reads and writes its keys through it: the enabled switch, the dirty and deleted id sets, and the change token. Each write goes through `writeSettings`. That function passes either `SettingsFile::Save::now`, or `Save::later` plus a call to `m_stagedWrite` when `generation()` moved. The type is the only odd part. Every member and parameter holding it is already called "defaults", and `Settings` is a different, higher-level class. So I am renaming the type to `Defaults`, with its header `Defaults.h`, rather than renaming all the variables or the `Settings` wrapper. Renaming the type touches the fewest names and matches existing usage.

The rename has to reach every user in one step. This header's include, the constructor signature and its default argument, the `writeSettings` parameter type, the comment mentioning `Save::later`, and the member all change. The implementation needs the same update in its lambdas and in `readIds`. Other users need it too: `Settings`, with its `Save::later` calls and `Snapshot`; the `FolderCloudDatabase` forward declaration and member; and the cloud test harness's `std::list` of defaults. There may be other users, and a project-wide search should confirm that none still name `SettingsFile`. The build file probably lists the old source names and needs a look. Nothing here is behavioural, so the existing sync and folder-database tests should pass unchanged. Compiling them is the real check.